Edits to the arbitrary waveform's points and window cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu between File and View. Neither the language files nor their menu position keys know this menu. Switching languages must still name every other menu correctly, and the View and Utility fix-ups must still find their menus.

The main menu template today holds eight top-level menus: File, View, Display, User, Initial, Acquire, Utility and Help. The frame and the tests index the menu bar directly with language positions such as kViewMenuPosition, assuming the two agree, and the language's menu keys (800 + p) are applied by that same position. Putting an Edit menu in the bar would shift every later menu by one. View's fix-up would then remove the wrong entry, and the language texts would land on the wrong titles. Renumbering the language keys is not an option, because the language files are fixed input.

So I mark a top-level entry as languageFree. It keeps its English texts and takes no language position. MenuBarPosition translates a language position into a bar index by skipping those entries. Every caller that indexes menuBar()->actions() by a language position has to go through it, and the code that applies language texts should probably skip menus carrying the property. Undo and Redo also need command ids and entries in EvaluateCommand. Tests should check that the Help title still switches at its translated bar position, and that the accessible names include Edit in the right order.